The schematic picker and the crossover value code each keep their own table of which filter (high-pass, low-pass or band-pass) each driver slot carries for each of the six filter types, and which sections feed it. The two tables already hold the same facts, and a band-pass's upper edge is assumed to be "the next section" in one place but stored explicitly in the other. If either table is edited, the printed and on-screen schematics can drift from the computed values. There should be one slot table used by both, and the schematic numbers must not change.

Today `schematicForSlot` asks a private `slotUse(filterType, slot)` for a `SlotFilter` and a single section, then picks a picture. A high-pass gives the order minus one, plus 20 with the L-pad. A low-pass gives the order plus two, plus 12 with the conjugate link. A band-pass indexes `kBandPassPicture` by the orders of `section` and `section + 1`. The crossover side has `slotRole`, which returns a `SlotRole` holding the filter, the section, an explicit `upperSection`, and flags for the L-pad and the conjugate link. For types 1 to 6 the two tables agree slot for slot. The band-pass upper sections in `slotRole` (2, 3, 5) are each the lower section plus one, so the schematic's arithmetic happens to match. The trouble is that nothing keeps the two in step.

I want one owner for the slot table, somewhere that describes filter types rather than crossover values, because the schematic code has no other reason to depend on the crossover internals. So I'm moving `SlotFilter`, `SlotRole` and `slotRole` out of the crossover header and source into a shared model header. The crossover code and the schematic code will both include it. I could instead have the schematic call the crossover's `slotRole` where it lives now, but a model-level home makes more sense. The tests are also moving from bare integers to named filter types with a `code()` conversion, and the types belong with the table.

In the schematic, I'll replace `slotUse` with `slotRole` and use `role.upperSection` for the band-pass's second index instead of `section + 1`, so the upper edge comes from the table rather than an assumption. An unknown type or an unused slot still returns a default role of `None`, which falls to the `-1` branch. The `order` lambda still clamps section numbers outside 1..6 to order 1, so the default `upperSection` of 0 on non-band-pass roles is harmless. The L-pad and conjugate flags in `SlotRole` aren't needed here yet; the schematic keeps deciding those by filter kind.

Every file that used the old declarations needs the new include, and the tests that call `setUpFilter` with integers should pass named filter types. A test should pin `schematicForSlot` for every type and slot: the band-pass pictures with differing lower and upper orders, the L-pad and conjugate offsets, and `-1` for unused slots. That proves the shared table reproduces the old numbers.